Icons are requested everywhere by bare numbers like kesuIcon(23) or kesuIcon(91). A reader can't tell which picture a call shows without looking it up in the icon set, and a typo silently gives the wrong icon. Maintainers want every icon call in the file dialog icon provider and its callers to say which icon it means by a readable name. Nothing that users see should change.

IconProvider::icon picks a kesuIcon for two special folders and for file types 1 to 5, 7, 8, 11 and 13 to 15. The default directory, matched case-insensitively, gets 23, the Download location gets 54, and file types map to 69, 47, 90, 51, 87, 88 and 91. Those literals tell nothing, so I can't check that, say, type 7 really gets the PDF icon. I'll swap every literal for a named enumerator such as KesuIconImport, KesuIconInternet, KesuIconPdf or KesuIconBall. Each name must stand for exactly the number it replaces, so the rendering stays identical. Routing through a string lookup would be another option, but it adds runtime cost and loses compile-time checking.

The fileTypeOf case labels stay numeric. That set is separate, and renaming it is out of scope here. The same literals appear elsewhere: the application window icon, file menu actions, template admin import/export buttons, print preview toolbar, WettkampfEdit lookup button and the start window. All of those switch together, and ActionTexts indices get names in the same pass. The icon-provider test should compare against the named icons, so it still pins the default-dir (including the other-case folder) and Download folder mappings.